The rule "use the code page the user gave, or the database version's default when none is given (0)" is written out by hand in many places: export, preview, list, schema, script maker, the console run and the main window. Every spot should settle the code page the same way, and the rule should live in one place so that a later change reaches them all.

Today each caller writes the same ternary, CodePage != 0 ? CodePage : DefaultCodePage(version). In this file that happens in FindFormFor, when it matches form names after converting them to UTF-8, and again in ExportForm, when it fills start.CodePage. The same expression appears in the preview, the export job, the list, schema and script commands, the console run and MainWindowLogic::ExportEntry. The copies agree now, but any one could drift, for example if the meaning of "none given" ever changes.

I will add a small inline helper, EffectiveCodePage(given, version), next to DefaultCodePage in the header, and call it everywhere. A free function over (int, version) fits every caller: some hold an ExportOptions, some a command line's CodePage, some only a bare version, such as ListDatabases with d.Version or ExportEntry, which passes 0 when there is no db. A method on ExportOptions would miss most of them. Behaviour should stay exactly the same. A test should pin that 0 gives 437 for a 4.x or 5.x version and 1252 for DfW and later, and that any nonzero value passes through unchanged.